Running a key script today means reading the whole file and expanding it into per-frame key state before anything plays. Memory and startup time therefore grow with the script's length and its frame counts. Scripts should be played as they are read, so a script of any length costs the same. Bad lines, including absurd frame counts, must still be refused up front with an error naming the line.

At present ParseKeyScript takes the whole script as one string and returns every run in an optional vector. The bench slurps the file through a stringstream, parses it, and then builds 256 bytes per frame for every frame, which is the real cost on long scripts. I plan to read one line at a time from a stream. The reader keeps the stream, the line number and the error, and hands out one run per call, so callers refill a single 256-byte key array only when the current run is used up. I will also keep a CheckKeyScript pass that reads the whole script without holding anything and then rewinds the stream. That way callers can still refuse a bad script before the game starts instead of failing partway through. Frame counts become long long, capped at MaxRunFrames, because a count larger than that is almost certainly a typo.

The edge cases need care. A leading '+' or '-' is refused, as are counts above the cap and digits long enough to overflow. A run of zero frames is skipped like a blank line. A trailing CR is tolerated, and the last line needs no newline. A key repeated on one line is kept only once. A '#' ends the line even when it touches a word. An overlong bad word is cut short in the error message. The bench and the battle test must switch to the reader, and the recorder probably needs topping up from it frame by frame. The tests should pin the error messages, the exact line numbers, and that reading stops for good at the first bad line.